When a loudness, PLR or crest value is slightly negative but rounds to zero at one decimal, the overview card shows "-0.0". This happens in the PLR, CREST and INTEGRATED rows and in the number at the dial's centre. A stray minus sign on zero looks like a bug and confuses readers. Any value that rounds to zero should read "0.0", and values that round to -0.1 or below should keep their sign.

The overview SVG prints its readings with one decimal. A value such as -0.04 rounds to zero but keeps its sign, so the text comes out as "-0.0". An input of -0.0f does the same. The fix belongs where the card formats its numbers, probably one shared formatter used by the rows and the dial's centre. I need to check that every call site goes through it. If one path formats on its own, it has to be routed to the shared code or fixed the same way. The clean approach is to round to the displayed precision first and then drop a negative zero. Checking the raw value's sign is wrong, because -0.05 must still read "-0.1". The target editor's number formatting has the same negative-zero problem and gets its own fix.

The test should build a card, set plr, crest and integrated all to one value, and read the text element that follows each label. The rows must end in " dB" for PLR and CREST and " LUFS" for INTEGRATED. The centre can be found through its stroke-opacity="1" marker. The cases are -0.04, -0.05, 0, -0.0 and 0.04. They cover the rounding boundary, a signed zero and a positive value that rounds down, and each failure message should report the value.